When a design file attaches a DXF plan to a floor, the plan is parsed twice: once up front to check it, and again when it is attached. A malformed plan is refused by the first read, so the attach step's own refusal is never surfaced. The name-to-node lookup used to place a design's connected elements is also written out in two places. Parse each plan once, report the attach's own error, and keep one shared lookup.

At present, AttachPlan in CTDesignLayout reads the file's bytes, calls ReadDxfPlan with the limits, and returns with PlanErrorWords(read.error) if that fails. Only then does it call AttachDxfPlan, which parses the same bytes again and whose result is thrown away. AttachDxfPlan already returns an LTPlanAttach carrying ok and error; the floor-plans editor checks that result too when attaching a plan, after its own up-front read. So I drop the separate read and the DxfPlanReader include, keep the attach's result, and push PlanErrorWords(attached.error) onto errors when it is not ok. The where text stays the same. The error now comes from the attach, so I need to check that its error value is the kind PlanErrorWords accepts and that the attach is passed the same limits as before.

PlaceSystem builds a map from placement name to piping node by walking NodesInTreeOrder and skipping the root, joints, and nodes with no placement. ApplyDesignPipes builds the same map with the same loop. I'm moving it into PipedElementsByName beside NodesInTreeOrder, so both callers agree on which elements a design can name. The function keeps emplace, so a duplicate name still keeps the first node in tree order.

Tests should check that a bad DXF in a design still records one error for that floor and attaches no plan, that a good plan attaches as before, and that connections in a design still resolve to the right nodes by name, including for a system with joints.